When a table's time column can't be found, reading stops before the type and error columns are looked for. The import preview then shows none of them chosen. The user who names the time column by hand has to pick the other two again. Those columns should be found and shown even when the table is refused over its time column.

Today ReadColumns calls FindTimeColumn and returns its Refusal straight away. result.typeColumn and result.errorColumn are never set, so a table refused over its time column reports no columns at all. The header comment on TableReadResult is being updated to say a refused table keeps the layout and the columns found before the refusal. The preview from the new Import Table menu relies on that. I'll keep the time result, store its column or 0 (which means none), and run both FindOptionalColumn lookups. Their exclude list will then hold 0 instead of a real column, which probably does nothing. I still need to check that FindOptionalColumn treats 0 that way. I return the time refusal only after the error column is stored, and before ReadTimes, since reading times from column 0 makes no sense.

Edge cases: a refusal from the type or error lookup still comes first, ahead of the time refusal. That order is fine but worth knowing. One test should give a table with no time column and check that it is refused with the time message, and that its type and error columns are set to the right numbers. Another should check that timeColumn is 0 and that times, types and errors are empty.